The fuzz harnesses have grown small helpers that are each used once, and the trigger-file target also carries a check that duplicates what its model comparison already covers. This makes the properties harder to read and review. I want these targets trimmed so that each states its properties directly, with the same bugs still caught and no loss of meaningful coverage.

In the trigger-file target, `Entries` does one thing: it copies a `CTriggerFileData` into a `std::map<std::string, DWORD>` so it can be compared with `model.entries`. I can build that map inline with `decltype(model.entries)`. Then the comparison uses whatever container the model already uses, and no separate type has to be kept in step with it. The target also has a second check. It replaces every byte for which `IsListWhitespace` holds with a space, parses that flattened text again, and requires the same acceptance and an `IsEqual` list. As I read it, this only repeats what the model already guarantees. `accepted == model.valid` and the entry comparison already fix how LF, CR LF, TAB and space separate tokens. The flattened text is itself an input the fuzzer can reach, and the same model judges it there. So I drop that block and do not keep it as a weaker duplicate.

Afterwards I should check whether `IsListWhitespace` is still used elsewhere in this file or by the model. If it is not, it probably should go as well. The rest of the target stays as it is: the pair-count check through `CountChecksumListEntries` for accepted input, the `Decode` round trip, and the checks after it. Other fuzz targets get the same treatment, with one-use helpers folded into their call sites.